In the block kernel, once Start has run, the orbits of a block advance together in rounds that grow from 2 steps up to the full stride. The round length never looks at the iteration limit, so the last round can run up to a whole stride past it. That is wasted work, and more of it with a longer stride. Rounds should stop at the limit, and counts must still match the reference.

Today the loop after Start doubles steps from 2 up to kStride and calls lanes.Round(steps) while more than half the block is still running. Every running orbit in a block is at the same iteration, so I know exactly where the limit falls. The loop ignores that and can step a full stride past grid.MaxIter. Any lane still running then iterates beyond the point where its count is already decided. I want to raise kStride from 8 to 12, so that comparing against the previous check's state catches periods 3, 6 and 12 at once, and that makes the overshoot larger.

I'll track next, the iteration every running orbit tests next. It starts at firstTest + 1, where firstTest is 2 for Mandelbrot and 1 otherwise, and it advances by each round's steps. The growing stride stays, but each round is clamped to MaxIter + 1 - next. The clamp keeps a floor of 1 so Round always moves forward. Without it, a small limit that is already reached could ask for zero or negative steps and stall the loop. The casts between int and size_t need care. A test should use a low limit that lands partway through a round, such as 50 on a coarse grid, and check the counts against the reference. Another test should cover a period-3 bulb, so the new stride's cycle detection agrees with the reference too.